Storing and loading configuration files, and checking block checksums, currently pop up error message boxes themselves from deep inside the file and checksum code. The caller cannot gather several problems together, show them in its own way, or run these routines where no dialog should appear. The failures should be handed back to the caller to show. A technician who sees no error still wrongly believes the configuration was kept, so every failure must still reach the screen.

Right now StoreDeviceConfiguration calls Host().MessageBox with an OK button in two cases: the battery-lifetime text is not a whole number, or WriteFileAtomically fails. LoadConfigurationWithMessage does the same for load results 1 to 5. The CRC checks take a bool `info` and, through Report, show one box per mismatched checksum. So code that only computes and writes bytes is also driving the UI. A single repair pass can open several boxes one after another, and the caller cannot pick how to present them. I want the message text to go back to the caller. For store, an optional QString *problem is enough, since it fails at most once and returns right away. For load and the CRC checks I'll use a Notices list, appending {MessageKind::Error, text}, because RepairInfoACrcs and CheckConfigCrcs can report more than one mismatch. The headers therefore need core/host.h. Keeping the existing texts exactly means the messages users see stay the same.

With a null pointer, nothing is recorded, but the return values must stay as they are. I'll rename the load helper to LoadConfigurationReporting, so every call site that used to get a box automatically has to be updated to show the collected notices, and none goes quiet by accident. Callers of StoreDeviceConfiguration keep compiling because of the default argument, so I still need to look at each of them and make it pass `problem` and show it. Tests should check that a bad battery text fills `problem` and writes nothing, that each checksum mismatch appends exactly one error, and that a null sink changes no result.